When headphones are asked for, start-up stalls for a good part of a second. During that time the head-related set is read and resampled, and the title cannot begin until it finishes. No positioned sound plays until the game itself starts, so this wait buys nothing. The set should load while the title and intro play. A set that fails to load should still be reported once on standard error and leave the game playing stereo.

Today StartHeadphones returns early unless headphones were asked for. Otherwise it calls SoundUseHeadphones on HrtfSetPath() synchronously, and on failure it prints the "Binaural sound is off" message with the quoted path and the reason. All of this runs before the title, so resampling the set blocks the window and intro. The title and intro place no sounds, which makes them a natural window for the work. I'll move the read onto its own thread, using a packaged_task whose future returns an empty string on success and the reason otherwise. I'll add HeadphonesReady, which ProgramEntry calls after TitleAndIntro and before StartGame. It waits on the future and prints the same message as before.

I detach the thread rather than keeping a joinable one. A game that ends before play then never waits at exit. The comment will say that the engine the thread fills outlives the process's end. I'd still like to confirm that SoundUseHeadphones tolerates running off the main thread while the title plays sounds. The path and future live in a main-thread-only static. HeadphonesReady must be a no-op when nothing was started, which the check on the future's validity covers. Tests should pin down three things: the error text and stereo fallback for an unreadable set, silence on success, and that HeadphonesReady without a prior start does nothing.